When tembra is given a bad command line, what it prints to standard error is not a single short line. It can print multi-line output, or a range that has an enormous numeric bound. Some bad inputs are not rejected with status 2 at all, such as an empty `--audio`. Every command-line mistake should produce exactly one short error line and exit status 2, so that users and scripts can read it easily. Help output should still print in full.

Today, a CLI::ParseError in main is handed to app.exit(e), and any nonzero status is mapped to 2. What app.exit writes for a mistake comes from CLI11, and it is probably more than one line. The --frames and --duration options are checked with CLI::NonNegativeNumber. That validator likely describes its limit as a range whose upper bound is the largest double, which comes out as a message hundreds of characters long. An empty `--audio ''` gets through parsing without complaint. I will keep app.exit only for exit code 0, which is help, and print every other parse error myself as "tembra: " followed by e.what() on one line. I will swap the range validator for a small one that requires a finite number of 0 or more and says so in words. I will also reject an audio option that was given but left empty. Writing a validator is simpler than trying to format CLI11's own range text.

The test needs more than a nonempty error. For each mistake it should require status 2, exactly one newline in err, and fewer than 200 characters. New cases should cover a negative --frames, --duration nan, an empty --audio, and an unknown option. The existing cases such as --duration inf and --fps 1e-320 must still fail the same way.